Starting a worker process happens while the process pool's lock is held, so every caller queues behind one slow spawn. Moving the spawn out of that lock is not possible yet: a worker only points at the pool's options, which must outlive it, and the pool overwrites those options on each start. A worker started without the lock could then read options that are being replaced. Each worker should own the options it was started with and keep them for its whole life. Its locking should also be declared so the compiler's thread-safety analysis can check it.

Right now `ProcessWorker` takes `const Options&` and keeps a raw pointer to it. The header says the options must outlive the worker. The pool holds its options by value in `m_options` and assigns over them in `start()`. That is fine only while every worker is created under the pool's mutex and the pool outlives every worker. `useUp()` reads `m_options->maxRequests`, and the start path reads the executable and environment, so the worker depends on that storage through its whole life, not just in the constructor.

I want the pool to reserve a slot under its mutex, let go of the lock, and only then spawn the process. Then no caller waits for another caller's spawn. Once the spawn happens outside the lock, the pointer is a real hazard. A `stop()` followed by a `start()` with new options can rewrite the options while a spawn is still reading them. So the worker has to own its options. I'll change the constructor to take `std::shared_ptr<const Options>` and move it into `m_options`. The pool then keeps its options as a shared pointer to a const snapshot and hands that same pointer to each worker it starts. The `->` accesses in the worker keep working unchanged, and the lifetime note in the header can go.

I could copy `Options` by value into every worker. That works too, but each worker would then carry its own copy of the environment and the handler functions. A const snapshot shared by the pool and its workers is cheaper and states the rule plainly: options never change once handed out. The other option the current code suggests is to keep the reference and keep spawning under the pool lock. That is exactly the convoy I'm trying to remove.

For the locks, `std::lock_guard` carries nothing the clang thread-safety analysis can follow. I'll switch every scoped lock in the worker to `Vorn::MutexLock`. I'll also turn the "caller holds m_mutex" comments on `running`, `terminate` and `exitedWithin` into `VORN_REQUIRES(m_mutex)` annotations. Probably `endedUnasked` should get the same treatment, since it is called from `update()` and from the failure path in `request()` while the lock is held. I still need to check that `m_mutex` is declared as a type the analysis understands. `channelClosed` must stay unannotated, because its contract is "m_mutex, or the worker", and a plain REQUIRES cannot express that. The destructor calls `kill()`, which locks and unlocks, and then locks again for `terminate()`. With the annotations that locking order is checked rather than assumed.

Other code has to change with this. The pool's `lockPool()` can no longer return a `std::unique_lock`. It will acquire the mutex itself, annotated as an acquire, and each caller adopts the lock into a `MutexLock` with `std::adopt_lock`. The pool's `popIdleWorker`, `enqueueIdleWorker` and `heartbeat` need REQUIRES annotations. Its handler lookups change from `m_options.` to `m_options->`. The pool's doc comment on lock order should also describe the reserved slot.

A test should start a worker, restart the pool with a different `maxRequests`, and check that the old worker still uses the value it was started with. Another test should run concurrent `request()` calls while one spawn is slow, and check that callers holding idle workers are not held up by it. Where the compiler supports it, the build should pass the thread-safety analysis with no warnings about these functions.